A Window can only draw itself directly through draw(), so a batching renderer has to fall back to immediate drawing for every window. Windows should be able to describe their quad and optional frame to the batching path. Subclasses such as dialogues must keep drawing as before.

Today Window::draw() draws the element's quad and then, when border is set, calls drawBorder with borderColor and borderWidth. GuiElement is gaining a virtual record(DrawRecorder&). It returns true when the element has described its draw() to a batching renderer, and false so that drawTree() draws that element and its subtree the old way. Window does not override record yet, so it cannot take part in batching. I am adding an override, declared next to draw(), that records the quad through recordQuad and, if border is set, the frame through recordBorder with the same colour and width. It returns false unless typeid(*this) is exactly Window, the same guard that TextElement, Button and TitleBar use. A subclass that overrides draw() therefore never has the plain window look recorded in place of its own.

The onClose binding moves from bindCallback to readCallbackAttribute. That lets the source include DrawRecorder.h and typeinfo in place of CallbackTable.h. The header comments also get re-aligned. A test should check three things. A plain Window with border on records the quad and then the frame. With border off it records the quad only. A Window subclass returns false and records nothing.